The pipe test helpers that build request messages and expected answer headers write the keyword, status and length at hand-picked byte offsets. The service now takes its header layout from the shared pipe protocol definition. The tests should build their bytes from that same definition, so a layout change cannot leave tests and service quietly disagreeing.

Today PipeMessage makes a 28-byte zeroed string. It copies up to 16 bytes of the keyword to offset 0, puts the length at offset 24 and appends the payload. AnswerHeader calls PipeMessage and then patches the status in at offset 16. These numbers repeat the layout of TPipeMessageHeader. The service code no longer keeps its own WriteHeader and KeywordIs; it now takes the shared ones. I want the tests to use the real struct too.

So AnswerHeader fills a TPipeMessageHeader and returns its bytes. PipeMessage becomes AnswerHeader with status 0 plus the payload, which turns the old dependency around. The keyword is still copied as given, capped at the field's size, so a test can still send a 16-character keyword with no NUL to probe the service's bounded compare. I need to check two things: that the header's default construction leaves the keyword field zeroed, as the old buffer was, and that AnswerHeader is declared where PipeMessage can see it. The existing endpoint tests that compare answers with AnswerHeader should pass unchanged, which confirms the struct size matches what the service writes.